Withdrawing an approval or a verification can crash the application when requirements form a long derivation chain, where each requirement created the next. Withdrawing the verification at the end of such a chain, or the approval at its start, has to ripple through every linked item. Today that ripple uses the call stack, so a deep enough chain overflows it. The withdrawal should finish for chains of any length. Every item along the chain should end up marked out of date, and the user should still get exactly one message listing what was affected.

Today CDVVerificationData::WithdrawApproval does nothing if the approval is not done. Otherwise it sets the approval to OutOfDate when cascading or to Pending when not, and moves a done implementation to OutOfDate. If verification is done it calls Verify(false, ...) on itself. Then, for each approved child, each approved created requirement and, for a Requirement, each approved created use case, it adds an explanatory line and calls that item's Approve(false, doc, true, ok, false). WithdrawVerification mirrors this upward. It marks validation OutOfDate, then walks ancestors through ForEachAncestor, derived-from requirements and derived-from use cases, calling Verify(false, ...) on each one that is verified. Only the outermost, non-cascading call prepends the notice and calls Show.

The cause is the nesting. Approve(false, ..., true, ...) probably lands back in WithdrawApproval with cascade set, so each link in a creation chain adds a few stack frames. A chain of a hundred thousand requirements, each in the previous one's m_createdRequirements, nests these calls a hundred thousand levels deep. The approval path also calls into the verification path, because withdrawing an approval withdraws the item's own verification, so the recursion is not confined to one phase.

I want to move the propagation out of the data class into a separate object built from the document. It would own an explicit queue of pending withdrawals, each tagged with its phase and item, and loop until the queue is empty. The two methods then just delegate to it and keep their existing notice-and-Show tail. This is better than trimming frames or calling the functions in a different order, because any recursion, however small its frames, is still bounded by chain length. A single worker that handles both phases also covers the cross calls between approval and verification without falling back on recursion.

The edge cases mostly concern keeping today's behaviour. A cycle in damaged parent data must still terminate, as the existing ParentCycleInDamagedDataDoesNotHang test requires. The recursion stopped because an item's state stops being Done once it is withdrawn, so the worker has to re-check IsDone when it takes an item off the queue, not only when it adds one. Cascaded items must be set to OutOfDate and passed to MarkModified, while the item the user acted on goes to Pending. Implementation and validation must still be moved to OutOfDate. The explanatory lines should keep their wording and, as far as I can manage, their depth-first order, so a stack-like worklist is probably the better fit than a FIFO queue. Self-verification should still be withdrawn before the children are reached. The ok flag was never read, so dropping it changes nothing.

Other work follows from this. Approve and Verify with a false argument may do more than call the withdraw methods, such as checks or bookkeeping. I need to read them to make sure the worker reproduces the state changes exactly and not only the path that mattered here. The CUseCase side may have its own copies of this cascade that recurse the same way, and those need a look too. The new header has to be included where the delegation happens.

The test should build a chain of 100000 requirements, each approved and verified, linked by m_createdRequirements one way and m_derivedFromRequirements the other. Verifying the last one with false should leave the first one's verification OutOfDate. Approving the first one with false should then leave the last one's approval OutOfDate. Exactly two message boxes should appear, one per user action, which confirms that cascaded withdrawals still stay silent.